The icon theme test file does not follow the project's formatting rules. Its own header, ShellInfo.h, sits in alphabetical order among the other includes instead of first. The case table in ThemeWhereTheTypeHasAnIconElseDrawn is wrapped and its comments aligned differently from the formatter's output. The file should be reformatted with no change in behaviour, so the formatting check passes and later diffs stay clean.

Right now the include block is plain alphabetical, so "platform/shell/ShellInfo.h" lands after ShellIcons.h. The formatter's include ordering probably treats that header as the main one for this test and wants it first, followed by the rest in order. In the `cases` array of ThemeWhereTheTypeHasAnIconElseDrawn, three `a.mp4` entries fill one row and the `b.mkv` entry sits on its own row with its comment. The trailing comment on the `d.txt` entry is padded out with extra spaces. The formatter reflows these rows differently. I could hand-tune the layout to keep the old grouping, with all `a.mp4` sizes together, but that would fight the tool on every run. So I accept its output: the third `a.mp4` entry shares a row with `b.mkv`, and the `d.txt` comment loses its padding.

Nothing semantic changes. Every case keeps the same file name, size and expected `centre` value, in the same order, and the comments keep their wording. The "its generic icon" note now sits at the end of a row holding both `a.mp4` at 48 and `b.mkv`, so it reads a bit less clearly, but the values are untouched. No new test is needed. The existing one should pass unchanged, and running the formatter again should produce no further edits.